The facts about what setup leaves behind in a Wine prefix and the registry are scattered across files. These include the journal and lock file names, the registry keys and values it writes, the backup folder naming, and which values belong to each installation. They are also hard-coded differently in each place. Gather them into one shared description so every part agrees and stays in sync.

Right now the journal host path in this file builds the journal's location from the prefix root plus a literal ".quillet-setup.journal". The prefix lock path is built the same way with its own literal. The uninstall side decides an installation's own search-path value by comparing upper-cased names against "SEARCHPATH" and "SEARCH PATH". The installation scope check keeps a long hand-written list of keys and values. The names of the files and values setup leaves behind are written out in each place that uses them. I am moving all of these into one footprint header. The journal path will use the shared journal file name from that header, and the lock path will use the lock file name from it. Ownership and the outside-registry test will go through a lookup of the footprint row.

Here the change is small. I include the footprint header and build the path from the prefix root, a slash, and kJournalFileName. When there is no current prefix, the function still returns an empty string. A test should pin the exact journal path under a prefix root, so the on-disk name cannot drift and strand journals written by earlier runs. It should also check that the function returns an empty string when no prefix is set.